The run tests do not cover a file that converts only partway: the converter finishes without error, but the output ends before the source does. Such a file should count as failed in the finished message, which should name it and say that the shorter output is kept under its name. The output file itself should be left in place. This matters because a truncated video that looks like a success would mislead users, and deleting it would throw away the part that did convert. The message-box catching that these tests use should also be shared with other run tests.

The run dialog tests drive a fake converter. Its `ends` map lets a test say where a finished Run stops, so a short conversion can already be staged. But the fake never writes anything at the destination, so no test can check that the dialog keeps a partial output rather than removing it. I add a `writeOutputs` switch to `FakeConverter`. When it is on, a finished Run writes the text "converted" to the last quoted path of its command line. That path is probably the destination, and the helper only handles names without quotes. With that in place, the new test runs two rows and makes the first one end at 3.0 s. It waits until the dialog is no longer modal and checks that the script did not close it.

The test then pins down exactly one message box. The box must read "Convert files finished. 1 of 2 files failed.", followed by the line "one.mp4: source damaged: 3.0 of 10.0 s converted; the shorter output is kept", followed by the log path from `FileUtil::GetLogFilePath()`. Finally, `one.mp4` under the output folder must still hold "converted". The 10.0 s is the source length that the fixture probably reports; I still need to confirm that. The second row must not appear in the message, so the count stays at 1 of 2.

`MessageBoxCatcher` currently lives in this test file's anonymous namespace. Other run tests will want it, so I move it into the `runtest` helper header and source, next to `Click`, `Pump` and `WaitFor`. Here I only replace it with a using-declaration. In the helper I give the class an explicit empty `Exit` override alongside `Enter`. `Enter` keeps its behaviour: it answers message boxes with `wxID_OK` and records their text, and lets other dialogs show. This requires including the modal hook and message dialog headers in the helper.